The Harlo and Pinetron sites each carry the same copied sequences for ending a stream read and for tearing down the stream source, decoders and audio thread. Both sites should share one implementation of these steps, so that a fix made in one place reaches both sites.

Today CHarloSite::EndRead sets m_ended, stops the clock thread, stops the stream through WithStream and wakes the audio thread. Only after that does it deal with its day-map source. CHarloSite::Destroy calls EndRead if the read has not ended, then deletes m_streamSource under m_siteLock, stops the decoders, joins the audio thread, releases the audio decoders, clears the queue and sets m_destroyed. CPinetronSite repeats both blocks word for word in EndRead and Release. All of these members belong to the shared base CStreamSourceSite, so the base is the natural home for these steps. I am adding protected EndStream and ReleaseStream there.

ReleaseStream still calls the virtual EndRead, not EndStream. That way Harlo's own stop of the day-map source still runs when Destroy is reached without an earlier end. The order matters: the ended flag has to be set before JoinAudioThread, or the join waits forever. Harlo keeps its day-map teardown after the shared call. Tests for both sites should still pass unchanged, including destroy without an explicit end.